The live-recording benchmark and tests cannot read the recorder's own account of its 20 ms clock. Today they wrap the output and guess tick lateness from when frames arrive. They also never see frames padded with zeros. The recorder's punctuality and padding for the latest recording should be readable from the recorder services.

Today RecorderServices hands RecorderDeps only the host, loopback, clock, open_output and the loopback start timeout. Nothing about a recording's ticks leaves the recorder thread. That is why the benchmark wraps the sink and sets the schedule's origin from the most punctual frame, and even then it cannot tell a padded frame from a real one. I want the loop to count into a shared TickStats. The loop's io struct can carry a raw pointer that is reset at the start of each recording, and null means nothing is counted. The services own that object through a shared_ptr and pass it on in deps(), so a caller can keep a handle and read it after stop. production_recorder_services allocates one.

Because the object is shared and reset per recording, it holds only the latest recording. A new start that lands within the last 250 ms of the previous recording can mix the two's figures, and I'll say so in the comment rather than add per-recording handoff. Tests that build their own services can leave the pointer empty. A test should pin down that the counts reset on each start and that padded frames are counted.